The partition layout accepts broken trees without complaint. A "partitions" entry that is not a list, or that holds non-objects, is quietly treated as empty, so its partitions vanish from the table while commands still refer to them. A flash nested below the first level starts at 0, on top of the partitions before it. Names used twice, or too long for the table's 32-byte, NUL-terminated name field, send flashes and erases to the wrong partition. The build should stop with a clear error in all of these cases. Callers checking commands also need to know which flash a named partition lies on.

Today `ptable_build_group` checks that the root is a layout, then walks `children_of(root)` to build the flashes and calls `ptable_flatten` to produce the flat list stored in `release["partitions"]`. `children_of` replaces any non-array "partitions" with an empty array, and its comment even admits this covers a broken layout file. Nothing checks nested levels, the kind of children, where flash-format nodes sit, or the names that end up in the table. So a malformed subtree is silently dropped, and the output looks valid while no longer matching the commands that target it.

I want one validation pass over the tree before anything is built: `check_tree(root, 0)`, recursive. A missing "partitions" is fine. One that is not an array, or contains a non-object, is an error that names the parent. A child with format "flash" is allowed only when the parent is the root. Children of the root are checked with level 0, and deeper children with level 1 or more, where a flash is rejected. I considered making `children_of` itself report the error. But it returns a reference and is used while building, so failing halfway through the build would be awkward. Checking up front keeps `children_of` as a plain accessor. Its comment should then say it serves only trees that have already passed the check.

Name checks belong on the flat list that `ptable_flatten` produces, not on the tree, because that list is what the table actually holds. `check_names` rejects any name whose size is at least `kPartitionNameSize`, which comes from the ptable image header, since the field needs room for the NUL. It reports the limit as one less than that size. It also rejects the second occurrence of a name, using a set. The check runs before `release["partitions"]` is assigned, so a failed build leaves no half-valid list behind.

The new flash and erase command checks and the certificate-package offset code need both the row for a partition name and the flash it lies on. `ptable_find_by` gives only the row. So I'm adding `ptable_find_row`, which scans the flat list and remembers the name of the most recent flash-format row. That flash name is returned alongside the match, and a flash row matched directly reports itself. Rows before any flash get an empty flash name. That is probably the root, which the overlap check treats as spanning every flash. This relies on `ptable_flatten` emitting each first-level flash before its descendants, which I should confirm. The header needs the declaration, and the file now includes `<set>` and the ptable image header.

Tests should cover these cases:
- a non-list "partitions" at root and at a nested level;
- a non-object child;
- a flash at the first level (accepted) versus a flash at the second level (rejected);
- a name of exactly `kPartitionNameSize - 1` bytes (accepted) versus `kPartitionNameSize` bytes (rejected);
- a duplicate name in different subtrees;
- `ptable_find_row` returning the right flash for partitions on two different flashes, and the flash's own name when the match is a flash row.